The picture-drawing benchmark only reports how long each product takes to draw. Nothing in its output shows what was drawn, so a faster drawing routine could change the pictures without anyone noticing. The benchmark should also print a fingerprint of every picture it draws, so that a speed-up can be accepted only if it produces exactly the same images as the code it replaces.

Right now the loop calls generator.product(i, colour, dots) and throws the result away. It times each call and hands the samples to report, which prints the median, 90th percentile and mean. Since the output ignores content, a benchmark run cannot tell a real optimisation apart from one that quietly changes the pixels. I want a single value at the end that changes whenever any byte of any product changes. I will keep the returned Product and hash its stacked Mat with 64-bit FNV-1a, fed every byte of every product in order. FNV-1a is trivial to write inline, needs only cstdint, and is deterministic across runs. I read the Mat row by row with ptr(r) over cols * elemSize() bytes, so padding or a non-continuous layout stays out of the hash and only real pixel data counts.

The hashing must happen after the second clock read so it stays out of the timing figures, and the warm-up product(1000000, ...) is not hashed. The digest depends on the products, colour and dots settings, so comparisons are only valid at equal arguments. I will print it in hex after report and update the header comment to say that a faster drawing must print the same digest.